Adding chosen files to a project goes out as one request for the whole selection. A large add therefore cannot be cancelled partway. Check-ins, check-outs and retrievals of chosen documents already go in steps, each step waiting for the one before, so a cancel leaves the remaining steps unsent.

Adds should work the same way. When an add is cancelled while its first step is out, exactly that step's documents should end up in the library. The single "Add to Library" notice should say how many documents were added, refused, failed and cancelled.

Today `QueueDocumentSteps` handles kinds 5, 7 and 18. `ExecuteDocumentStep` sends each instruction's documents, and for check-ins it builds the body with `CheckInBody`. `CheckInBody` takes a mutable `folder` and fills it in, presumably from the project's local folder. An add of chosen files has no such step kind, so it goes out whole and cannot be cut short.

I'll add kind 19, `kAddChosenDocuments`, give it the caption "Add Documents: " and count it in `IsDocumentStep`. `RunStep` will route it to `ExecuteDocumentStep`. `ShowBatchNotice` will treat it like `kAddDocuments`, so the batch gets one add notice. The add notice also needs `StepsLeftText()` so it reports the cancelled count.

An add body and a check-in body differ mainly in the message id (5018 against 5026) and in where the files are read. So I'll turn `CheckInBody` into `FilesBody(id, documents, folder, sizes)` and make `folder` a const input. A separate `CheckInFolder(projectIndexName)` will return the project's local folder, or "" when the project is unknown. A check-in resolves the folder through `CheckInFolder`, and an add uses the source folder the caller chose. Building a second, nearly identical body function for adds would duplicate the file reading, size collection and per-entry comments.

Like a check-in, an add step whose files cannot be sent must fail rather than send a partial body. I'll update the comments on `QueueDocumentSteps` and `ExecuteDocumentStep` to cover kind 19.

The test writes new files, calls `SendAddDocuments` and cancels once the first step is out. It should check that only one add request was seen and that the store holds exactly the first step's documents. The notice text should read as an add with the cancelled count. I'll also pull the shared cancel-after-first-step sequence into a helper, so the retrieval test and the new add test use the same steps.